The installer keeps each file's entire contents in memory before writing it, and the write, the optional read-back check and the replace-at-restart fallback all assume one contiguous buffer. Large payload files therefore cost as much memory as their size. Large files should instead be written in pieces from wherever their contents are held. All of today's behaviour must carry over unchanged: retries, read-back verification, scheduling a replacement at the next restart, and the failure summary. No temporary data may be left on disk after installation.

Right now WriteInstalledFile and its helpers take a std::span<const uint8_t> covering the whole file. WriteWhole walks that span in 1 MiB slices (1 << 20) and keeps the first failing error. VerifyContents reopens the file and reads it back in kVerifyPiece chunks of 64 KiB. It compares each chunk against the span at the running offset and fails if the file runs past the data or ends before it. ReportUnwritten captures the span by value in the lambda it hands to ReplaceAtNextRestart. All of this assumes the bytes are already in memory. Once the record reader can hand over contents that live partly in a spool file, the span is the wrong shape.

I'll pass a contents object instead. It exposes its size and a ForEachPiece that gives each piece to a callback returning a DWORD. WriteWhole becomes a single WriteFile per piece, returning GetLastError() or ERROR_WRITE_FAULT on a short write. I'm relying on ForEachPiece stopping at the first non-success and returning that code, which matches the old loop's "first failing call wins". I still need to check that it really does, and that every piece fits in a DWORD, because I cast the size.

For verification I could keep the fixed 64 KiB read loop and step through the contents alongside it. The two piece boundaries wouldn't line up, though, and that gets awkward. It is simpler to read exactly piece.size() bytes for each piece into a reusable buffer and memcmp them. A failed ReadFile returns its system error. A short read, which is what happens when the file on disk is shorter, returns ERROR_CRC. The old check also caught a file longer than the data, so after the pieces I try to read one more byte and report ERROR_CRC if anything arrives. With empty contents there are no pieces, that one-byte read returns zero, and the result is success, as before. kVerifyPiece is no longer needed.

One thing matters here: the same contents are walked several times. The write can be tried up to kAttempts times, each write may be followed by a verification pass, and the restart fallback may write a temporary file afterwards. A spooled source must therefore start again from the beginning on every ForEachPiece. I need to confirm that. The restart lambda now captures the contents by reference. That is fine as long as ReplaceAtNextRestart calls it before returning and doesn't keep it. It probably does, but I'll check.

Outside this file, the header declaration changes and the header includes the new contents header. FilePhase::Install and InstallAt take the contents from the record reader, and installedBytes is counted from contents.size(). Callers that hold plain buffers (the background bitmap, the wizard texts, the stripped uninstaller, the NUL test) wrap them in an explicit std::span, because a vector can't reach the new type through two conversions. Pieces no longer arrive word-aligned, so ChecksumInPieces has to carry the bytes of a partial word between pieces.

For tests, the existing NUL case should still end as ERROR_CRC in the failure summary and not as a restart. NUL takes every write and reads back nothing, so the first short read catches it. I'll add a large-file install of 9 MiB filled with a non-trivial pattern, with verification switched on, followed by a small file. It should check that both land byte for byte and that no spool file is left anywhere under the temp folder. I'd also like a case where the file on disk is longer than the contents, so the trailing-byte check is covered.